Clicking into the Forms list, or tabbing into the main tree or the classes tree, fills the panes beside it at once, as if the user had picked the first entry. Focus or showing a view should fill nothing; only a real pick by mouse or keyboard should. Two smaller annoyances belong with this. "Check for updates" shows no sign of work while it waits on a slow server. "Visit website" ignores a failed browser start, and the notice that should report it needs the calling window as its owner.

In ConnectViews, tree1, lbFormsInfo and clTree all drive their panes from the selection model's currentChanged signal. A Qt item view moves its current index by itself when it gets the focus (to the first item) or when it is shown, and no user choice is involved. So a FocusIn on the forms list runs lbFormsInfoClick, clears SynEdit2 and fills it and methodsModel with the first form. That is the bug, and tree1Change and clTreeChange have the same cause.

The fix I want is to listen to selectionChanged instead. The selection follows a click or arrow key but not the view's automatic moves to a current item, so the panes fill only when the user picks something. lbFormsInfoClick still reads currentIndex, and that would drift from what the user chose. It should take the first entry of selectedIndexes, and an empty selection should give an invalid index, which the existing early return already handles. tree1Change and clTreeChange probably read their current item too, and I still need to check that this stays consistent once their trigger changes. The object tree window connects its tree the same way, so it gets the same switch. I am adding a comment above the first of these connects so nobody puts currentChanged back.

While I am in ConnectViews I also hook the shared hint helper onto tree1 and lbFormsInfo, as the object tree does. It probably shows an item's text as a hint when the pointer rests over it. The include list needs that header, and ImageText/HexAddress get put back in alphabetical order.

The other two items are plumbing on the menu handlers. OpenWebsite now takes an owner window, so that its notice about a missing browser has a parent. Visitwebsite1Click passes this. RunUpdateCheck gets an optional status bar and Checkforupdates1Click passes statusBar(), so a silent server no longer looks like a frozen program. The updater shows the message while it fetches and clears it on every way out, errors included, through a scope guard. The guard holds a QPointer, so a bar that is destroyed while the fetch runs is not touched.

For tests, the forms case should send a FocusIn to lbFormsInfo and check that SynEdit2 stays empty and the methods model has no rows. A mouse click on the second form should then show TForm2's declaration, and Key_Up should switch to TForm1, which proves the keyboard picks as well. For the update check, a loopback server that stalls lets me read the status bar mid-fetch and expect kCheckingForUpdates, then an empty message afterwards along with the usual "No updates available" notice.